The hint report still carries the old catch-all technique result, a flat record of every field any technique might use. Now that techniques report typed steps, hints should carry the typed step that was found, or nothing when no hint exists, and name techniques from it.

HintReport today holds a techniques::TechniqueResult, and HintTechniqueName reads the subset size from that flat record. The techniques now report typed steps instead: a variant whose alternatives include NakedSubsetStep, HiddenSubsetStep, TwoBlockStep and others. So the header should include techniques/Step.h in place of the result header. I replace the result member with std::optional<techniques::Step> found, empty when the outcome is None or NoHint. I choose optional over a default-constructed Step so that "nothing found" is stated outright rather than hidden in a default value.

HintTechniqueName now takes the optional step. Its implementation forwards to techniques::TechniqueName and passes an empty Step when nothing was found. The hint code in the same module also changes. The Worth filters, AllCellsExact and ThirdLineOpen, take a Step and pull out the alternative they expect with std::get. TwoBlockThirdLineFilled reads a TwoBlockStep's line numbers and blocks. The technique test dereferences hint.found and checks digits and digit masks per step type. Other callers of hint.result probably need updating as well.